The tees that wrap a system transform (the video processor, the decoder and the sample copier) are only placeholders. Every call to process, configure, allocate or start streaming returns E_NOTIMPL. Any pin whose output needs conversion, decoding or copying into a provided allocator therefore cannot deliver frames. These tees need real behaviour so that such pins stream.

A flush has a related problem: after a flush, a queue's tee chain is left stopped, so later frames go nowhere. A flush must leave the stream able to continue.

Today the pin-queue header declares the whole tee hierarchy in one place, ahead of CPinQueue. That hierarchy is Ctee with its reference counting, CPinQueueLink, CNullTee, CWrapTee, and the transform-backed CVideoProcTee with its subclasses CXvptee, CDecoderTee and CSampleCopytee. The source file gives CVideoProcTee stub bodies. Stop only forwards to the next tee. ProcessSample, Configure, CreateAllocator, StartStreaming, StopStreaming and SetMediaTypes all return E_NOTIMPL. RebuildPinQueueTee can build a chain containing these tees, but any sample that reaches one fails.

Real implementations bring in a lot: a colour converter around the system colour-convert transform, sample reshaping for padded or pitched frames and short buffers, allocator creation and NV12 device checks, and a decoder that runs on its own work queue. Putting all of that into the pin-queue header would make every includer depend on it. So I am splitting the header three ways. The plain tee base (Ctee, the link, the null tee and the wrap tee) moves to a header of its own. The transform tees and the decoder tee get their own headers too. Those headers then depend only on the base, not on CPinQueue, which avoids a cycle. The pin-queue header includes the base at the top and only forward-declares CVideoProcTee, since it does not need the full class to declare CPinQueue. It includes the transform and decoder headers at the end, after RebuildPinQueueTee. That keeps existing includers compiling unchanged. The stub bodies leave the pin-queue source; the real ones live with their classes. I considered keeping one header and only filling in the stubs, but that drags in the decoder and allocator dependencies for every user of the queue.

The lifetime design of CNullTee has to survive the move intact. The queue owns the chain. The null tee holds only a shared CPinQueueLink, and each delivery takes a counted reference through Acquire for its own duration. This matters more once a real decoder tee exists, because it can deliver from its work queue after the queue has detached. That late delivery must still find no queue rather than a freed one.

Flushing needs attention as well. CPinQueue::Clear stops the chain. With the stubs that was harmless, but real transform tees will probably tear down streaming state in Stop, and nothing restarts them afterwards. So after dropping the queued samples, Clear restarts the head tee, when one exists, so the next frames pass through. Start on the base returns S_OK, which makes this a no-op for a bare null-tee chain. I still need to check that restarting outside the list lock does not race a concurrent rebuild.

Failure paths matter too. The colour converter's init resets its transform and both types on any failure, so a later init retries cleanly instead of taking the already-initialised early return. The frame-buffer enlargement drops the frame with E_DROPFRAME only after the in-place path, which follows the allocator path on builds after 19040, still leaves the buffer short. Copying into a provided allocator is documented never to fail the frame.

For tests, I want to pin down five things:
- Every translation unit that includes the pin-queue header still sees the tee classes.
- A chain with a video processor or sample-copy tee now delivers frames instead of E_NOTIMPL.
- After Clear, a fresh sample delivered to the head still reaches the queue.
- A decoder-tee delivery after the queue has detached its tees is dropped quietly.
- Colour-converter init on an unsupported subtype fails and leaves the object ready to try again.